Nothing checks that the link holds the wire busy for exactly as long as a frame takes to send: 10 bits a byte at 38400 baud. If that time is a byte too long or too short, the next write moves to the wrong tick, and no test would catch it. I want coverage that pins this down.

After a write, the engine treats the wire as busy for the frame's transmit time. The sender's next write then falls on its first tick after the wire is free. The existing LinkWireTime tests cover replacing an unanswered set, but none sits right at the edge of the frame time. So a wrong per-byte figure, or an off-by-one in the byte count, could pass. One byte is about 260.4 us. I pick frame sizes whose transmit time ends just before or just after a tick. With step 2, 76 bytes finishes just under 20 ms, so the next write comes 20 ms later. With 77 bytes it spills past 20 ms, so the next write comes at 40 ms. With step 40, 191 and 193 bytes straddle 50 ms, giving 50 ms and 100 ms.

I drive this through WireRig. I install a frame source that returns a frame of the chosen length, store the request, and measure the clock between two nextWrite calls. Each case gets a SCOPED_TRACE so a failure names its byte count. If the engine's timing turns out to be off, its busy-time calculation still needs a look.